The text-layout tests only exercise splitting, line breaking and placement with made-up fit counters. Nothing checks that DrawTextInBox, fed a real platform font, paints each line where the layout says it should, for every alignment. Nothing checks either that the longest text the program lays out, the welcome banner, breaks sensibly in that font. When a parameterised case fails, the output also names the case poorly. I want tests that catch drawing regressions with real fonts and failure messages that name the case, so that layout or font changes cannot break the banner unnoticed.

Today this file tests SplitToWidth, BreakIntoLines and the line placement step against synthetic fit counters such as FitTenPixelsEach. That pins down the arithmetic but never goes through a real font or through DrawTextInBox, which is where selection state, clipping and justification meet. The welcome banner is the text most likely to go wrong, since it is the longest the program lays out, so I want it covered with the font it really uses, Tahoma 12 bold.

I don't compare against a stored bitmap, because glyph rendering differs between machines. Instead I predict the layout from the same primitives. On a scratch image I select the banner font, read the line height from SelectedFontMetrics (height plus externalLeading) and run BreakIntoLines with the real FitCount. Then I scan the drawn image for non-white pixels, one line-height band at a time. In each band, the leftmost ink should sit near the start of the first glyph and the rightmost near the end of the line's advance. I allow a slack of 3 pixels because glyphs overhang their advance a little.

The breaking test needs care. Line 1 is limited to width − 5. Line 2 was measured with the leading space left by the first split and only lost it afterwards, so I measure it with that space put back. Each line must fit its limit, and adding the next word must overflow it. Joining the lines back together must give the banner exactly. The lines must also be consecutive, and there should be between 3 and 5 of them.

For drawing, the expected x follows the placement rules. Left starts at left. Right starts at left + width − w − 3. Centre starts at left + (width − w)/2. Under justify, a line stretches to the widest line's width only if it has spaces, is narrower than that width and is at least 0.8 of it. A single word wider than the box is centred to a negative x, and the image clips it at 0, so the expected ink start is clamped at 0. Alignment codes outside ALIGN_LEFT..ALIGN_JUSTIFY, such as 130 and 135, must draw nothing at all. Nothing may appear above the box top in any case.

Besides pixels, I check the state DrawTextInBox leaves behind. The current target stays the image, the text is not opaque, the text colour is black, and justifyBreaks is back to 0. For known alignments the position ends at x 0 and y at the box top plus TEXT_LINE_LIMIT line heights. Reading image->state needs the platform header that exposes the image internals, which is probably platform_qt.h, so I include it here. I also need algorithm for min and max.

Finally, gtest prints parameter structs it cannot format as raw bytes, which is useless once they carry std::string and vectors. I'm adding a PrintTo for SplitCase, BreakCase, PlaceCase and the new draw case that prints only the case name. I'll do the same in the number-formatting tests, for FormatCase, ParseCase, ExtremeParseCase, TrimCase and the locale variant, so failures there name the case too.